Every structure that holds a NOTE list repeats the same export pruning by hand: clear it, drop notes whose record is gone, or keep the linked records. It also repeats its own loop to visit each note's node. These copies can drift apart. The behaviour should live in one place that every note holder shares.

Right now CGedPlaceStructure::PruneForExport branches on nCode itself. Code 1 clears m_notes, code 6 calls RemoveNonViable, and code 7 walks the elements and calls GedKeepLinkedRecord on each m_ptrNote. VisitNodeHierarchy also loops over m_notes, calling each element's VisitNodeHierarchy with its m_pNode at nLevel + 1. Other holders probably copy the same pattern, so I want the per-element loops on the list template itself.

I'll add VisitElements and KeepLinkedRecords to the list template. Each element type then provides KeepLinkedRecord, which for notes wraps GedKeepLinkedRecord on m_ptrNote and for multimedia links on m_ptrObject. The nCode mapping goes into a free GedPruneNotes over TGedNoteList. An element type in a list must supply KeepLinkedRecord and a CollectRefs only if those list members are called for it; CGedMultimediaItem gets an empty CollectRefs. That only matters if those list members get instantiated for it, and I should check that. Because template member functions are only compiled when used, types that lack KeepLinkedRecord are fine as long as nobody calls it on them. The forward declaration of CGedNodeVisitor is enough, since the call is dependent. Tests should check that codes 1, 6 and 7 behave as before, that any other code leaves the notes alone, and that the visit output keeps the same levels and order.